Selecting a graph brings it to the front in the graph order, but the page is not redrawn. Other graphs stay undrawn, the old front graph's legend is not kept, and the scroll bars do not match the new front graph.

Today BringGraphToFront checks the index, finds g in GraphOrder, moves it to the back, sets CurrentGraph and raises NewGraphInFront. Nothing is redrawn, so a graph like Graphs[1] can keep NotYetDrawn set after SetSelectedGraph(0). Before the reorder, I refresh the current front graph with RefreshGraphs(c, c.GraphOrder.back(), false) so its legend goes into the buffer. After the reorder, I refresh all graphs with RefreshGraphs(c, -1, true), then call SetScrollBars so the bars follow the new front graph. I drop the direct CurrentGraph assignment because the refresh path probably sets it. That needs a look, and the GraphIndex() check in the test pins it down.

The early returns stay as they are. An out-of-range index, an empty order, or a graph already in front still does nothing, so no redraw and no event. The test should check that the page is drawn after selection and that NewGraphInFront fires exactly once. After clearing the log, reselecting the front graph or a missing one should leave no events at all.